Latin letters, digits and punctuation drawn in module text lose strokes at some sizes. A wide character such as 'M', 'W' or '@' is clipped at both sides of its character cell, so labels look broken and some characters are hard to tell apart. Every printable ASCII character should come out whole at each module font size: all of its ink inside its cell, with the cell's last column left blank so neighbours never touch, and nothing cut away. If a smaller font is needed to make this fit, letters must stay readable, with capitals more than half the font size tall.

Today every glyph comes from makeGlyph in the raster code. It asks for "SimSun", substituted with whichever CJK family is installed, at a pixel size of size * 15 / 16, without antialiasing and with full hinting. It draws the character centred with Qt::AlignCenter into an image exactly ModuleRaster::cellWidth(c, size) wide and size tall, and keeps pixels whose alpha is at least 128. Because the image is only as wide as the cell, a Latin glyph from that font that is wider than the cell is centred and loses columns on both sides. Nothing checks that this cannot happen.

Widening cellWidth would fix the clipping, but the cell width decides where every following character goes, so text would move. Scaling the rendered bitmap down would smear thin strokes. I prefer to give Latin characters their own font, sized so that its glyphs fit within cellWidth minus one and the last column stays free, and to draw it without cropping so the mask is that font's own rendering, pixel for pixel. Glyph making and its cache are getting big enough to live apart, so I am moving them out of the raster into a ModuleGlyphs unit that exposes latinFont(size) and glyph(ch, size). The old glyphFor hands back a reference into a QHash that is cleared above 20000 entries and is used after the mutex is released, so a later insert or clear could invalidate it. glyph should return a handle the caller keeps alive instead. ModuleRaster::text then draws through that handle, and its QFont, QPainter, QMutex and QHash includes can go.

Edge cases: descenders and underscores must stay within size rows, and tall marks like '|' must fit too. '@', 'W' and 'M' are the widest. Space still yields an empty glyph, and with no text support (canDrawText false) glyphs stay blank. Shrinking must not go too far, so capHeight has to stay above half the size.

The test goes through ModuleRaster::text with AlignStart in an area much larger than the cell, for sizes 16, 24, 32, 48, 72 and 96 and every code from 0x21 to 0x7E. It checks that the red ink is non-empty and lies within the cell rectangle of width cw - 1 and height size. It also draws the same character freely with latinFont, counts pixels with alpha of at least 128 as ink, and requires the same bounding size and the same pattern. That catches any lost stroke. Last, it checks that the font's capHeight times two exceeds the size.